The simulator tests for the HX711 clock out readings by hand. They are flaky on a loaded host. If the scheduler happens to stretch one of the clock pulses past 60 us, the simulated chip treats it as a power-down. The helper then returns garbage, or it throws off the power-down count that a later test checks. The helper should survive an unlucky stretched pulse and still hand back a correct reading. The power-down test should only check the power-down it causes itself. The tests should pass reliably on slow or busy machines, not just on idle ones.

Today shift_out waits for dout to go low. It then toggles pd_sck 24 times and collects a bit after each falling edge. It gives one more pulse for the 25th clock and converts the 24-bit value to two's complement. Nothing checks how long each high phase lasted. The simulator resets the chip when the clock stays high past 60 us, so a preempted thread silently gets a bad read. That also adds a power down the test never asked for. clock_held_high_powers_down_and_resets then expects power_down_count() to be exactly 1, which fails if shift_out had an accidental reset first.

I can't make the host keep the pulses short, so I'll detect a stretch and retry. I'll put all 25 pulses in one loop and time each one with steady_clock, from just before the rise to just after the fall. Any pulse over 60 us marks the read as stretched. A bit is collected only for the first 24 pulses. If the read is stretched, I go back, wait for dout low again and read the next conversion. Retrying is better than adding slack to the simulator's threshold. The threshold is the behaviour the tests exist to verify, and retrying matches what a real host would do. My timing includes the call overhead, so it may over-report a stretch. That only costs an extra retry, never a wrong value.

The power-down test should record power_down_count() after its first shift_out and expect that value plus one after releasing the clock. Then a reset inside the helper no longer breaks the test. The driver test nearby drops its strict discardedCount() == 0 check for the same reason. The tests should pin down that stretched reads never return corrupted values, and that a deliberate long-high pulse adds exactly one power down.